The date helpers take their arguments in an easy-to-mix-up order: DaysInMonth is called month-first and DayOfWeek day-month-year. Calendar printing and drawing should use consistent year-first date arithmetic, so a swapped argument can't silently produce wrong month lengths or weekdays.

PrintMonth computes the day count for the grid with DaysInMonth(p.Month, p.Year). The drawing code, the planner date stepping and the tests call it the same way, and they call DayOfWeek as day, month, year. Month and year are both plain ints, so nothing stops a caller from passing them in the wrong order. The shared date arithmetic is now year-first and lives in a platform date-arithmetic header. DaysInMonth takes year then month, and DayOfWeek takes a {year, month, day} triple. Putting the triple in braces makes the order visible at each call site.

In this file, I include platform/datearithmetic.h and swap to DaysInMonth(p.Year, p.Month). FirstColumn keeps its month, year, start-of-week order. Whether it should change too still needs a look. The same swap is needed in the drawing code, in CalendarDate::addDays and PlannerFirstDate, and in the tests. The tests should pin down February in 2000, 1900 and 1996, zero for month 0 and month 13, DayOfWeek agreeing with QDate, and years before 1 still giving a weekday in range.